The result grids in the Output Data and STD windows are picked out by bare numbers: index 22 for the fraction-of-unfished table, 100+n for the single grids, and 200+i for the parameter grids. Code that reads the report into these grids cannot be understood without a lookup table, and a wrong number goes unnoticed. Every grid should be addressed by a name that says what it holds.

Today FrmOutputData holds a plain ControlArray<platform::FlexGrid> named MSFlexGrid, and FrmSTD holds another. The report reader encodes its grids as ints. Output Data grids use their index as is. SingleGrid(n) gives 100 + n for MSFlexGrid1..5, ParameterGrid(i) gives 200 + i for frmSTD's grids, and gridById decodes the number back into a grid. So Step::grid is an int, and its default of 0 is an unnamed grid. A typo or overlap between ranges would silently address the wrong table.

I will index the arrays by enums from the grid-names header: OutputDataGrid for the 0..26 array and StdGrid for frmSTD's. SummaryGrid names the single grids. FrmOutputData's MSFlexGrid becomes ControlArray<FlexGrid, OutputDataGrid>, and its comment points at the new names. This is better than adding named int constants, such as the RecruitmentDevs ones in the STD reader, because those keep the number ranges and the decoding. The report steps take a ResultGrid that can hold any of the three, and gridById, SingleGrid and ParameterGrid go away. Every caller that passes a number (setUpAtAgeByYear, biomassAtAge, the Keys table) has to switch to names. Tests should check that each name reaches the same grid its old number did, including FractionOfUnfished as grid 22.